The Python front-end bindings carry their own private copies of the same argument helpers. The date bindings and the main front module each define workspace_arg identically, and the front module alone holds the session readers. These should live in one place, so that further front submodules (timeline rules, vocabulary, selection) can read workspaces and sessions the same way without copying them again.

Right now the date bindings file has its own anonymous-namespace workspace_arg, which casts the handle to PyWorkspace& and dereferences its workspace. The front module file has an identical copy, plus session_arg, timed_arg and timed_list. session_arg takes a real Session, or any object with title, role, subject, mode, impact and trackers. timed_arg also reads start and end. Because all of these sit in anonymous namespaces, every new translation unit would need yet another copy, and the copies could drift apart. The register_front function is about to gain add_timeline_rules, add_vocabulary and add_selection, and they will probably need the same readers.

So I am moving the helpers into a shared header, python/front_args.hpp. Both files will include it, and I will delete the local workspace_arg here. text_arg stays local because only this file uses it. Behaviour must not change. The dates module should still accept a workspace exactly as before, and a wrong type should still fail in the pybind cast. A test should call a date function with a workspace, and with a non-workspace, to confirm this. I also need to check that the shared definitions are inline, or declared with a single definition, so that including the header in several files does not clash at link time.